Shaping hairs with scraggle is slower than it needs to be. For every segment of every hair, the noise curve shared by all hairs is evaluated again at (t·frequency, 0, 0). Within one description the hairs ask for the same few points over and over, so most of this noise work is repeated. The shared part of the scraggle should cost less, and every shaped point must stay exactly as it is now, whatever order hairs of different segment counts and frequencies are shaped in.

Right now segment_direction computes W1 = dnoise3(kivVector(ft, 0, 0)) on every call. W1 depends on ft alone, and ft = t * b.frequency. Hairs in one description with the same segment count and frequency therefore hit the same ft values, one per segment, and only W2 (keyed on hs->rand[3]) actually differs from hair to hair. I want to keep the last W1 values. A small static table of 64 entries, indexed by a hash of ft's bit pattern (copied into a uint32 with memcpy), is cheap. I key each entry by the exact bits rather than by a float comparison. That way a hit gives exactly what dnoise3 would have returned, with no tolerance, and +0 and −0 or near-equal values never get mixed up. A set flag keeps the first lookup of bits 0 from matching an empty slot. When two ft values collide, the newer one simply replaces the older, so the result stays correct and only the speed suffers. A memo inside dnoise3 itself would be more general, but the shared curve is the only call that repeats this much.

The table is static, so I should check whether shaping can run on several threads. If it can, this needs to be thread_local or guarded. The test has to pin down that results don't depend on history. That means shaping hundreds of hairs with random segment counts, frequencies, correlation and rand[3] one after another, and checking every step against the formula computed straight from dnoise3, so that a stale or colliding cache entry would show up.